Today the proxy factory builds every remote object and parameter descriptor against the Client alone, so a proxy cannot know which connection it belongs to. The client needs proxies that are each tied to a particular connection's session and that send their requests through it, so that objects fetched over one connection never end up asking through another. The factory's comment should also state clearly who holds a new proxy's first reference, because that ownership is a contract every implementation has to honour.

Right now every ProxyFactory method takes only a Client& plus a path, a digest, a descriptor id, or a descriptor id together with its digest. The proxy it returns can reach the server only through whatever the Client exposes. The test factory, for example, calls client.object_service directly. That means a proxy cannot be bound to a specific connection. I want each proxy to carry the ClientSession it was made for, and to ask through that session's services. Listener registration needs the session as well.

I am passing the session as a const std::shared_ptr<ClientSession>& alongside the Client instead of putting it inside the Client. A proxy has to keep its session alive on its own, and RemoteObject's constructor probably takes it by value for exactly that. A single "current session" on the Client would not do, because a reconnect would silently re-point old proxies. Keeping Client& is still necessary for settings such as request_time_limit_ms. Adding the include for memory and a forward declaration of ClientSession is enough for this header.

I am also making the ownership comment more precise. The proxy holds one reference, taken before anything else can reach it, and the returned handle adopts that reference. The test factory therefore has to build the intrusive_ptr with add_ref false. RemoteProxyFactory, TestProxyFactory, TestProxy and RemoteProxy's constructors all need the new parameter, and every call site of MakeObject and MakeDescriptor still needs a look. A test should check that a proxy made through the factory uses the session it was given, and that an invalid proxy is dropped without leaking, with liveTestProxies back at zero.